The window table's type and accessor names, WindowSpec, window_spec and OverlaySpec, use a "Spec" suffix that is misleading and does not match how the code uses them. Every caller should use one clearer naming. The finance-row icon lookup, now duplicated in two places, should exist only once.

This file's button row looks up each window's table row through window_spec(i). From it, the code reads only the icon and short_name, for the button icon and label. The rows live in a single table, kWindows, behind an accessor that clamps an out-of-range index to the last row, the map toggle. So the row is really an entry in a table, not a spec, and the overlay type is just an overlay. I rename the struct and accessor in the header and table definition. I also update every caller together: this button row, plus frame drawing, input handling and tooltips. Otherwise the build breaks. This is a pure rename. The drawing positions and the disabled-window kLocked fallback stay the same. Alongside it, the review screen's report_row_icon and the finance window's row_icon become one shared finance_row_icon. One mapping differs and needs a look: only the review copy maps kRowPopulation to kHunters. A test should check that button icons and labels render exactly as before.